A newly initialized data folder has no audit key, so the trail's anchors are first set up when the server starts. `init` should create that key together with the other TLS files, so a new folder can check its audit trail from the start.

Right now MakeDataFolder creates the tls directory. It registers ca.pem, ca.key, server.pem and server.key with `made.Expect` and then calls MakeTlsFiles. Nothing writes the audit key. The server's OpenAuditAnchor creates the key on first start for older folders. The verify-audit command, though, only checks against anchors when the key file already exists, and otherwise prints a notice. So a folder that has been initialized but never served gets verified without anchors. I will register the key path with `made.Expect` before calling AuditAnchor::MakeKey. That way a failed init cleans the key up along with the other files, and it follows the pattern the function already uses.

MakeKey is called again on server start. It probably leaves an existing key alone, which matters so a restart does not replace the key. That still needs a look. A test should pin down three things: after init the key file exists under tls, it is removed when init fails after that point, and the server keeps the same key when it starts.